Every screen in the app picks its own font sizes as bare point numbers, often with a bold flag. The same role gets slightly different sizes from one screen to the next, and retuning the typography means hunting for numbers everywhere. The garage floor list should draw its floor title, update time, "个空位" suffix and free-space count from the app's shared set of named text roles, so its type stays in step with the other cells.

In GarageManageTableViewCell::paintRow I currently call Theme::systemFont four times with raw arguments. The floor name gets 18 bold, the "更新于" line gets 12, the " 个空位" suffix gets 13, and the count gets 22 bold in themeColor. The comment already says the floor name should be as strong as the count beside it. That intent lives only in the chosen numbers, so nothing ties it to the rest of the app. The other cells are moving to Theme::font(TextStyle::…), so I map each call to a role. The update time becomes Footnote, the suffix becomes Note, the title becomes Figure and the count becomes Amount. That matches how the other cells use Footnote for 12 and Note for 13. I keep the per-call setPen colours as they are, because this is a painter, not a QLabel that Theme::setTextStyle could style.

One edge case matters. suffixWidth is measured with the suffix font after setFont, so if the Note metrics change, the count still lands right against the suffix. A test should check that the row's fonts match the named roles. It should also check that the count and the suffix don't overlap inside the 135-pixel count rect at the role sizes.